Broadcasting to every attached network has two problems. On a PC with a wired and a wireless adapter on the same LAN, every receiver there gets each message twice, once per adapter. And when one network cannot take a datagram right now, because its queue is full or the link is stalled, the send blocks and the window hangs with it. Each IPv4 network should get the broadcast exactly once. A network that cannot take it now should lose only that datagram. No send should ever wait, and every datagram should still leave from the one source port.

Today `BroadcastInterfaces` keeps every interface that is in operation, can broadcast and is not loopback, each index once in the system's order. `Broadcast` then calls `SendOn` for each of them on the single socket `fd_`, pinning the interface through packet info. Interfaces are deduplicated by index and nothing else. Two adapters on one subnet are therefore two entries, and the subnet hears everything twice. Both `SendRouted` and `SendOn` pass flags 0, so a full send queue blocks the caller. Because all interfaces share `fd_`, one stalled adapter can also fill the send buffer that the healthy ones need.

For the duplicates, I want to dedupe by network rather than by interface. The listing now carries `prefixLength`, so I can mask each address down to a base and compare base plus prefix. A prefix of 0 has to be special-cased, because shifting a 32-bit value by 32 is undefined. I group the addresses by interface first, since aliases share an index. I then walk the interfaces in the system's order and keep an interface only if at least one of its networks is not covered yet, marking all of its networks covered once it is kept. An interface whose alias reaches an extra network still sends, and the first adapter on a shared LAN wins. For point-to-point links the address is the own end, which is probably good enough for grouping.

For the hang, both send calls get `MSG_DONTWAIT`. The existing policy already treats a refusal as a non-fatal failure as long as some network took the datagram, so a would-block simply joins that path. Non-blocking alone still leaves one shared buffer, though, and one stuck interface could make every other send fail with would-block. So each interface other than the first gets its own socket. I could just open fresh sockets on ephemeral ports, but receivers may reply to or key on the source port, so every datagram must leave from one port. I take the port the system gave `fd_` at its first send, set `SO_REUSEPORT` on `fd_`, and bind the extra sockets to that port with `SO_REUSEPORT` and `SO_BROADCAST`. Whether setting the option on `fd_` after its implicit bind is enough for the later binds to succeed needs checking on the target kernel. The system's pick is a port no one else holds, and reuse is limited to the same user, so strangers should not be able to join it.

The ordering is subtle. Before the port exists, `ownInterface_` becomes the first chosen interface, and its send goes through `fd_`, which fixes the port. Later interfaces in the same loop then see a non-zero port from `SharedPort`. If anything fails (no port yet, `socket`, `setsockopt` or `bind`), `SocketFor` falls back to `fd_`. The broadcast still goes out, just without the isolation.

Lifetime matters as well. When the interface list is re-read, I close and erase the sockets of interfaces that are no longer chosen. The destructor closes all of them before `fd_`. The header comments need updating too: the one on `Broadcast` should mention "never waits" and "once per network", and `SocketHandle` now returns only the component's own socket.

Tests should cover these cases. Two interfaces on one subnet yield one send, from the first. An interface whose alias adds a new network is still kept. A prefix of 0 does not misbehave. Extra sockets share `fd_`'s port, and a full queue returns instead of blocking. Sockets of vanished interfaces get closed.